The rule for an 8-byte MCS folder or item name field is written out twice. The file checker has its own copy, and the work-folder/eAct code has another with identical logic. It is 1–8 bytes with no control codes (below 0x20, 0x7F or 0xFF), zeros after the name, and the name copied out with an ending zero. If one copy is tightened or fixed and the other is not, the two paths will quietly accept different names. The rule should live in one place so every MCS reader agrees on what a valid name is.

Right now this file has a static NameField that takes 8 bytes. It counts the leading non-zero bytes and rejects a field of length zero. It also rejects any name byte below 0x20, equal to 0x7F or equal to 0xFF, and any non-zero byte after the name. Otherwise it copies the 8 bytes into out and ends them at out[8]. CheckFile uses it for both the folder field at h and the item name at h + 8. The work/eAct code keeps NameOk, which does exactly the same thing, for ParseItems and for folder heads in McsWorkUnpackEact. Nothing is broken today. The risk is that the two copies drift apart.

I'll turn NameField into an exported McsNameFieldOk, defined next to McsSetupBytesOk and McsVariableBytesOk. I'll declare it in the header beside them, with the comment that describes the rule. Then CheckFile, ParseItems and McsWorkUnpackEact can all call it, and NameOk goes away. This file already exports small byte validators of that kind, so putting the shared check here fits better than the work code. A header-only inline would also work, but it would break the existing pattern. The signature stays the same, so the callers change only the name they call. The callers' extra checks stay where they are, such as the leading '$' and the work-folder name in McsWorkUnpackEact, because they are not part of the field rule.

Behaviour should not change. Tests should still pin down the edges: an all-zero field is rejected, a full 8-byte name is accepted and ended at out[8], a stray non-zero byte after a zero is rejected, 0x1F, 0x7F and 0xFF in the name are rejected, and a space is accepted. Both CheckFile and the eAct unpack should give the same answers for these.